Our native GDS reader fails on gzip-compressed GDS files. KLayout opens those transparently as their inflated stream, whatever the file is named. Today ours hands the raw compressed bytes to the parser, and the read fails. The reader should accept gzip-compressed input and produce the same layout KLayout would. Streams too large to inflate comfortably in memory should still be handled sensibly.

Right now `read_gds_file` memory-maps the file and passes `file.data()` and `file.size()` straight to `read_gds`. A gzip stream therefore reaches the GDS record parser as compressed bytes and is rejected. KLayout decides by content, not by name, so I check the magic bytes with `is_gzip` rather than looking for a `.gz` extension. Plain files keep their current path unchanged. A compressed file gets inflated into a vector through `gunzip` from the gzip helper header, and I parse that buffer instead. Once it is inflated I close the mapping, so we don't hold both copies while parsing.

Inflating everything into memory needs a ceiling. I cap it at half of physical memory, using `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` where they exist. Where they don't, or `sysconf` returns a non-positive value, the cap falls back to 2^31 bytes. The comment's intent is that a larger stream is left to KLayout, which reads it in pieces. So `gunzip` must fail cleanly with a reason when it exceeds the limit, and the caller probably falls back on a false return; that still needs checking. I include `unistd.h` only on unix or Apple. Tests should cover a gzip GDS with a non-`.gz` name giving the same layout as the uncompressed file. They should also cover a truncated or corrupt gzip failing with a reason, and an over-limit stream reporting failure rather than allocating without bound.